The external picture tool tests do not yet cover two outcomes that users run into. In the first, the user opens some other picture in the tool only to look at it, and the tool names that file back. This should leave the slot alone and count as no change. In the second, the user saves the edited picture at the wrong size and then cancels the size correction. The slot should keep its previous picture, but the edited file should stay in the picture folder rather than being thrown away. Both outcomes should be pinned down by the parameterised run-outcome test so they cannot regress.

The parameterised `ToolRunOutcome` test drives a fake tool through environment variables. It can change the working copy, save as a named file in the program's "out" folder, and send a notice naming a file back. It also covers a missing tool and a missing picture. Each `RunCase` ends in one of three results: the working copy, the received file, or the previous picture. There is no way to make the fake tool name back a picture it only opened, and no way to make it save at a size other than the required one. That leaves two user paths untested: browsing another picture in the tool, and saving at the wrong size and then cancelling the correction.

I add two fields to `RunCase`. `openedOther` writes a blue picture at `MapPictures::requiredSize(kind())` into the "in" folder before the run starts, the way a user's own file would already exist, and hands its path to the tool through `FAKE_TOOL_OPENED`. `size` passes a string such as "320x200" through `FAKE_TOOL_SIZE`. The fake tool probably needs to honour both variables, and I still have to check that. The opened-other case with `notify` set should end in `Previous`, since a file that was only opened is not an edit.

The wrong-size case cannot reuse `Previous`. That result says nothing about what is left in the folder, and the point here is that the slot stays as it was while the edited picture is kept. So I add a fourth result, `KeptAside`. It checks that `current()` equals `previous`, that the picture folder holds exactly one file more than `filesBefore`, and that the new file is 320 by 200. Checking the size shows that the kept file really is the tool's wrong-size output and not some other copy. No script answers the size correction here, so the prompter's default cancels it. That matches the case's name, but I should confirm that an unanswered prompt really does mean cancel.

Edge cases to watch: the opened picture is written at the required size, so a size mismatch cannot be the reason it is rejected. The rejection has to come from it being only opened. Also, the `KeptAside` file count relies on nothing else landing in the folder during the run.